The example programs handle a request for help badly. Running opus-roundtrip with --help is treated as a bad call: it prints the usage line to stderr and exits with 2. Also, an unknown dash-prefixed argument such as a typo'd option is taken as a file path. I want --help to print the usage and exit 0. I want options that are not recognised to be rejected as bad usage rather than used as filenames. All examples should behave the same way, and the exit-status notes in their headers should say so.

In main, the argument loop takes --bitrate with its value. Anything else fills the two path slots while positional is below 2, and any extra argument pushes positional to 99. An argument like --help or --bitrat therefore becomes IN.wav or OUT.opus, or it trips the usage message. When positional is not 2, the usage is printed to stderr with example_name and the program returns 2. The sibling examples (remux, record, snapshot, record-mic, decode) each keep their own usage() or inline fprintf, so the wording and the help handling drift between them. I would rather not patch each one separately. Each example will define an example_usage string and include a shared header. That header will give asks_for_help, show_usage, wrong_call and is_option, so the checks and messages live in one place.

For this file, asks_for_help is checked before the loop, and show_usage returns 0. A positional is accepted only when !is_option(argv[i]), and positional != 2 becomes wrong_call(), which should still exit 2. A bad --bitrate value still forces positional to 99. Edge cases: a lone "-" used as a path depends on how is_option decides, and that needs a look. --help placed after other arguments should probably still win. Tests should pin down the exit codes: --help gives 0 with the usage text, an unknown option gives 2 and creates no output file, and a normal call is unchanged. The header comment's exit-status line needs updating too.